When the batch page saves a changed PNG, the write also unfilters every row so that the picture stays usable. That work delays the moment the encoded file can be handed on. The save should return the file as soon as the bytes exist. Restoring the picture should wait for the next call that reads or changes it. The output bytes and the picture's colours must not change.

Today EncodePngImageData filters the rows in place, compresses them, and then, when asked for RowsAfterEncoding::Unfiltered, runs UnfilterPass over every pass. Filtering each row by the type it keeps is undone exactly, so this restores the samples. The only problem is timing: the page's EncodePicture asks for KeepUsable, and its bytes wait on that loop. I want the encoder to leave the rows filtered and let the caller unfilter them later. For that I am moving the loop into a public UnfilterEncodedRows(PngImage&) and having the Unfiltered path call it, so there is one definition of the undo. Keeping the loop inline in the encoder would force ImageFile to duplicate it.

ImageFile then needs a rowsFiltered flag and a MakeUsable that runs the undo once and clears the flag. Clean and Encode must call it first, and the page's FileOf does the same. A second Encode straight after the first must unfilter before it filters again, or the output would be filtered twice. An unchanged picture returns the file it read. The test should compare bytes against a KeepUsable write, for progressive and interlaced files, through repeated writes and a no-op clean, and then compare every pixel after MakeUsable.